Loading a capture currently reads every sample word into freshly allocated memory. For large captures this copies tens of megabytes before any work starts. On systems that can map files, a loaded capture should read its samples in place from the file. This has to be robust. If another process truncates the file while it is loaded, the process must not die with a bus error; the lost samples should read as zeros and the cut should be reported. Saving a loaded capture back over the file it came from must keep every sample intact.

Today LoadCapture checks the head and then sizes capture.samples for count words. It does this through ReserveInHugePages, which reserves the vector and advises huge pages on its aligned 2 MiB span, then resizes and reads the file's bytes in. The samples are a plain std::vector<uint32_t>. SaveCapture leases that vector to the library as the current buffer via SampleBufferLease. I want the samples held in SampleWords instead. That type can either own words, like the vector does now, or view a copy-on-write mapping made through the platform's MapFile. The unchanged text path stays as the fallback. When count is zero, or when Map fails (always on Windows, where MapFile returns an empty map), loading reads into huge-page memory exactly as before. ReserveInHugePages, ScaleToScreen and TextExportBytes now take SampleWords, and Capture's samples member changes type to match.

The risky case is SaveCapture writing to the same file the samples are mapped from. Opening that file for writing can truncate it, and the pages being written would then be the lost ones. So before taking the lease I compare the FileStamp of samples.MappedPath() with the FileStamp of the destination. If the destination is a regular file with the same device and inode, I call samples.Hold() so the words live in the process first. Comparing the two path strings would miss hard links and differently spelled paths, which is why I compare stamps. SampleBufferLease should not depend on the container, so its constructor takes a pointer and a count. It passes nullptr when the count is zero, and the header offers thin overloads for the vector and for SampleWords.

A test needs to pin down two things. First, loading, saving over the same path and reloading must give back the original samples, with no files reported as cut. Second, after resizing the file to 4096 bytes under a loaded capture, the first page must keep its values and nearly all later words must read as zero. TakeFilesCutWhileRead must then name exactly that path once the capture is gone.